Three things need fixing around start-up and shutdown. First, one bad value in the stored settings, such as an AutoLog of "sometimes", stops the rest of the settings from loading. The saved Ovrin folder is then lost and a second "Couldn't open" box follows. Only the bad key should fall back to its default. Second, a damaged ovrin file opened while the vocabulary browser is showing, at start-up or through File, Open, must fail cleanly, with no refresh touching the words that were dropped. Third, Exit must close the help window and the About box so the program actually ends. The About box's version line should also follow the program's real version.

Today the settings reader works as a one-way switch. Once a key's text fails to convert, every later read returns nothing. PlaceWindow also returns false and the caller stops. So a single bad Options/AutoLog leaves the reporting level read but throws away the stored OvrinPath and everything after it. The exclusion file is then looked for under a folder that was never set, which is where the second "Couldn't open ..." box comes from. The existing window test pins exactly that: two boxes and an empty mstrOvrinPath. That behaviour is what I want to remove, not preserve.

The fix belongs in the reader. Text always reads from the store. Long and Bool note the failure and fall back to the parsed default. Number still yields nothing when the text is not a number, and PlaceWindow then leaves that axis at its design place. I could instead keep stopping but set the paths first, but that only moves the cliff: any key after the bad one would still be lost. Costing only the bad key is simpler to state and to test. bFailed still drives the single warning box, so the user hears about it once. In this test file, the bad-AutoLog test changes to expect only the "Error loading registry settings, please report" box, rlMedium for the reporting level, AutoLog false by default, and the path "/x/" kept. A settings test elsewhere cycles the bad text through several keys and checks that what Form_Unload writes back is whole.

The damaged-file case is a lifetime problem. When a load fails partway through the word records, the browser may still have a refresh queued for the words of the ovrin being loaded. If that refresh runs after those words are gone, it reads freed memory. That stays silent in a normal build, but under the sanitizers it fails the run. The cure has to make sure no pending browser refresh outlives a failed load, on both paths: the start-up command and Vocab_Open_Click. Exactly where the refresh gets scheduled still needs a look.

To test it I need Start to pass a command line through to app->Start, so Start takes an optional string. The test saves a real ovrin after a couple of sentences with SaveOvrinFile. It cuts 30 bytes off the end so the failure lands inside the word records, and marks the vocab form visible in QSettings. A timer answers the file dialog with the damaged file and closes each message box, recording its text. I then expect the "could not be loaded" message exactly twice, the title back at "Ovrin - Anonymous", and the word model's row count at 2. Running a processEvents after each step gives any stray refresh a chance to fire.

For Exit, the risk is that the help window or the modal About box keeps the event loop alive. Qt quits when the last window closes. The test copies Ovrin.hlp into the folder and opens Help, Contents and About. It triggers Exit from a zero-delay single shot inside QApplication::exec. exec must return 0, with a 5-second guard that exits with 1 if the program hangs. Afterwards no top-level widget may still be visible, and the object name is printed for any that is.

Finally, the About test hard-codes "Version 0.2.0 Alpha". Building that text from kProgramVersion in engine/program_version.h keeps the test right when the version changes. This file also needs the ovrin_file include for SaveOvrinFile.